The grid's look is decided inside its item model today: the model carries per-cell look roles, and a hand-written delegate paints each cell from them. That ties record data, grouping and appearance into one model, which makes grouping and styling hard to change on their own. I want the model to hold only records and grouping, and the view to decide how each cell looks. That covers column styles, value-matching format rules, the group header style and format, and the selected look. The selection should stay active while the grid holds the focus in its window, even when another application is in front.

Right now GridDelegate derives straight from QAbstractItemDelegate and paints every cell, body and group header alike, from GridModel's look roles. The selected look is active while the grid has the focus, and text that doesn't fit is cut. Every styling rule therefore lives in the model. The Grid is moving to a RecordsetModel under a GroupingProxyModel, and neither should know about styles, so the look decision has to move to the view side. The delegate is the natural place for it, because it already sees each index and its selection state.

I'll base the delegate on QStyledItemDelegate and override initStyleOption to feed it the font, colours, alignment and text. The style then does the drawing, and my own paint draws only the cell lines. Working out a GridCellLook goes like this. A record cell takes its column's style, falling back to the normal style when the column has none, and then each format rule is laid over it whose column's ValueRole reads the rule's valueText. A group header row takes "GroupHeader" instead. Either kind then takes "Selection" or "InactiveSelection" over that. Selection is Active only when the view is the focus widget of its window. A null option.widget counts as inactive.

cellText needs some care. Group header rows show text only in column 0 and use the group column's display format. The General format keeps the plain DisplayRole, and any other format goes through formatForDisplay on ValueRole. Numeric alignment is resolved only for body rows.

The delegate keeps a reference to the GridStyles, so the view must go before the styles. Grid's destructor has to delete the view first. Grid also has to hand the delegate its column styles once the placeholder columns exist.

Tests should pin down several things:
- a rule overlay applied only to matching rows
- a column with no style falling back to the normal style
- the group header look and its text, with empty text outside column 0
- active against inactive selection
- formatted against General cell text